When a saved document is loaded, its captured raw MIDI is paired into notes once and the resulting stream is kept as the capture. If that loaded stream is later paired again, as happens when a stream is recorded, the result can differ from what was loaded. Notes go missing, a note gets rebuilt from another note's start, or a note stays sounding. This shows up with silent note-ons, releases of notes never struck, zero-length notes, many events at one time, and captures recorded across the circle's seam. Pairing a loaded capture again should change nothing.

A load runs the document's raw capture through `StreamIO::convertInputStream` and turns the result into a `FilteredStream` with `StreamConvert::ToFiltered`. Recording instead turns a filtered stream back into raw events with `FromFiltered` and pairs them through `ToLiveStreamTuple` with a `DiscreteElementMapper`, which also reports the notes still held in `activeNotes`. Both paths pair note-ons with note-offs, but they probably follow different rules. So what a load keeps is not always a fixed point of what recording does to it.

The likely cause is in the awkward inputs. A note-on with velocity zero is a release. A release with no matching strike has nothing to close. A note whose start and end share a sample can be serialised so the off comes before the on. Events on the same channel and pitch but different ports may get matched across ports. If either path handles any of these differently, re-pairing drops a note, joins an off to the wrong on, or leaves something open. The load's stream comes out of its own pairing, so the fix belongs in the pairing, probably by having both paths share one rule or by making the load's output round-trip exactly. The other choice is to pair again on every record to tidy things up, but that only hides the mismatch and would still change what the user saved.

I want a test that checks this property directly instead of hand-picked cases. The plan is a small seeded linear congruential generator that builds raw MIDI in time order. Time steps of zero are common, so many events land at one instant. There are two channels, only pitches 60 and 61 so collisions happen often, and two ports. About a quarter of velocities are zero. The mix of note-on, note-off and controller statuses is biased so unmatched releases show up. Three hundred seeds of 200 events each cover most of this.

The seam case needs a real save. I build a `DataModel` with sample rates of 1000 and a ten-second buffer. I play 3000 elements spaced five samples apart, so they run past the buffer length, and call `record` with 32 and 500 so the capture wraps. Then I save, pull `rawDataStream` out of the document, and decode it with `CaptureCBOR::Decode`. Five seeds of this give captures shaped the way a real wraparound recording writes them.

For each capture, the test loads it, asserts the result is non-empty so an empty pass can't count, pairs it again, and compares. Comparing `MixedElement`s directly might depend on equality operators that ignore fields I care about. So I turn each element into a line from `ToDebugString` plus its `length` and `port`, and compare the two line vectors. A failure then shows exactly which note moved. I also require `activeNotes` to be empty after re-pairing, because a loaded capture should never leave a note sounding. `SCOPED_TRACE` with the index tells me which capture broke.

The pairing code itself still needs a close look on both sides. That means how zero-velocity note-ons are classified, whether port is part of the matching key, how same-time on/off order is fixed when converting from filtered to raw, and what happens to a stray release. Existing tests that pin the load's exact output, like the partial-load round trip above, probably need checking afterwards too.